CrossfadeRect and OverlayFire each repeat the same nested wrapper: they split the frame into bands of 16 rows and then walk the rect rows inside each band. This boilerplate gets copied into every rect-wide kernel. The band size has to be kept in step by hand in each place, and the real per-row work sits two lambdas deep. I want one shared way to walk a rect's rows in bands, so each kernel states only its row body. Output must not change.

Right now CrossfadeRect and OverlayFire both call ForEachRowBand(v.height, 16, ...). Inside that, they call ForEachRectRowIn(v, first, end, ...) with a row lambda taking out, a, b and the row index. Only the innermost body differs. Crossfade picks CrossfadeRowSse2 when weightB is in [0, 1], and otherwise uses BlendRowWithTable with a prebuilt table. The fire overlay offsets into `fire` by row times v.width. I'm pulling the band-then-rect loop into a single helper, ForEachRectRowInBands(v, rowFn), in a new rect_row_bands.h. The callers then pass just their row lambda with the same four-argument signature.

A shared helper is better than adding a band-size parameter at each call site. It keeps the 16-row choice in one place, and any other kernels that walk rect rows this way can probably move to it too; I need to grep for them. The helper has to keep exactly the same band size and the same row ranges. It must also keep passing the absolute row index, because OverlayFire relies on it to index `fire`. Edge cases include a height that isn't a multiple of 16 and a height of zero. For those, the helper should behave like the old ForEachRowBand and ForEachRectRowIn pair, so I'll check how those handle them. A test should confirm that crossfade (both the SSE2 and table paths) and fire overlay give output byte-for-byte equal to before, on frames whose heights aren't multiples of 16.